After a script changes margins, padding or alignment, a control's geometry getters keep returning stale values until the event loop runs the pending layout pass. Scripts that read left, top, width or height right after such a change get the wrong numbers. Reads from outside the layer should see the laid-out geometry immediately.

Today margins, padding and alignment only schedule a pass, and the getters such as left() and width() read pos() and size() as they stand. Apart from a container's own realign(), the only way to apply pending layout is the global flushPendingLayouts(), which runs everything. I want a per-control settleLayout() that hands off to a LayoutEngine::settle. The engine takes this control's pending ancestors off the list and runs their passes outermost first, because an outer pass moves and resizes inner containers before their own pass places the children. Settling does nothing while a pass is running, so a reentrant call cannot nest passes. Flushing everything would cost more and could fire handlers unrelated to this control. The getters stay plain readers, and script bindings call settleLayout() first.

There is a trap here. A resize handler that settles inside setBounds runs the parent's pass while the anchor reference still holds the old rectangle. That pass would put the old size back. So setBounds has to point the anchors at the new rectangle before setGeometry, then capture them again afterwards. Tests should check nested settling with margins and padding. They should also check that a settle on the bar itself lays out its children through the resize. Finally they should check that an onResize handler calling settleLayout sees and keeps the new width.